The code that wraps SQLite currently lives under a "store" module. That module mixes the database layer (the Czech collation, PodBuffer, RecordSet, RecordTable, file names) with search and sort logic (QuickSearch, GridSort). The name hides what each piece is for. The database pieces should sit in their own clearly named module, and the search pieces in a separate one. Every caller, including this load benchmark, needs to build against the new layout. What each caller measures should stay the same.

This benchmark measures the cost of opening a directory. In floorChild it warms up by opening the SQLite file read-only and registering the Czech collation on the handle. It then prepares and finalizes an ordered BANKY query. After that it times the floor itself: it opens the file again, registers the collation again, prepares the PSC orderedQuery, and steps the rows into a PodBuffer<char> for the text and a PodBuffer<uint32_t> for the row ends. All of this reaches the collation, PodBuffer and RecordSet through the store headers and the store namespace. Once the database code moves into its own database module, those paths no longer say where the code lives.

The change here is a plain rename. I point the includes at database/CzechCollation.h, database/PodBuffer.h and database/RecordSet.h. I qualify CzechCollation and PodBuffer with database:: in place of store::. I do not add a namespace alias or a using-directive to cut down the edits. Spelling the namespace out keeps each call site honest about which module it draws on. I move the include lines up so they stay in alphabetical order ahead of directories/.

The timed section has to stay exactly as it is, so the new numbers can be compared with older runs. Only the names change, not the calls or their order. The other benches, the test fixture builder, the collation and widget tests, and DataGrid::setDataSource all need the same change. The search benchmark also picks up search:: for classify, CellKind, GridSort and QuickSearch. The collation tests, with their check that ordered queries follow Czech order, already cover the behaviour, so I expect no new test. The proof is that everything builds and those tests still pass.